The window tests (pie page, folder pages, main form, bar chart command) each copy the same fixture: mount a tmpfs drive under a temp tree, reset the scan globals, own the main form and message-box script, and carry identical node-lookup and select-by-path helpers. The copies have already drifted, for example in whether a missing drive record is handled. Share this once so each test keeps only what is its own.

Today PiePageTest derives straight from the gtest base. In SetUp it clears AbortScan and WhatIfIndex, builds Root from Temp.Path("drive"), makes the directory and mounts a 64m tmpfs there, skipping the test if that fails. It owns Temp, Root, DriveMount, Boxes and Form itself. Its Node helper dereferences FindDriveRec(Root)->RootNode with no null check, while the folder-pages and main-form copies return nullptr when the drive or root node is missing. Select asserts on Form->SelectPath and then waits 10 ms. I want PiePageTest to derive from a common window-test base that owns these members and offers a mount step returning success. The test still skips on failure and still reports DriveMount.Error(). The bar chart test needs "size=16m", so the mount step takes the options with 64m probably as the default.

Only the page-specific parts stay here: the file layout, the saved pie settings, Page, and Select, which calls the base Select and then keeps its qWait(10) because the pie repaints asynchronously. TearDown here still resets Form. I need to check that the base TearDown also clears WhatIfIndex, since folder pages relies on that. Node now comes from the base and probably gains the null-drive check. That is harmless for these tests, which always scan first. No new test is needed. The existing pie tests should pass unchanged, and that confirms the shared fixture does what the local one did.